The least-squares spline fit accepts an option asking it to optimise the interior knots (NML_OPTIMIZE), but today that option is treated as unknown and the call fails with error 103. Users who start from a poor knot placement get a much worse fit than the data allow. The option should work: move the interior knots to reduce the weighted residual, return the improved knots and coefficients, and report the sum of squares when asked.

The public least-squares routine parses its options in a switch. The default branch there calls r.Unknown(), and a comment says knot optimisation is not offered, so NML_OPTIMIZE falls into it. I need a variable-knot driver, NML_B2VLS. It takes the starting knots and the data and returns the final knots, the coefficients and the square root of the weighted residual sum. It works on caller-supplied iwork and work arrays. The work size depends on k, n and ndata, and I document it in the header so the caller can allocate it. The public routine then squares ssq into *sse.

Moving each knot is a one-dimensional minimisation. I write that minimiser as a reverse-communication routine, NML_B7VLS, rather than have it take a callback. Its state lives in a caller-held struct between calls, so the driver keeps control of its own work arrays and the routine stays easy to test by itself. The rest of the work needs helpers: nml_newnot redistributes breakpoints, SVRGN sorts, and nml_index_of_max finds the first largest value.

Edge cases: with no interior knot there is nothing to optimise. The test expects error 3032 for that, so the driver must report it. A fatal error from the driver must free the spline and return without a result. The tests should pin down that an old-style unknown code still gives 103. They should also check that an optimised fit on a known case places the knot near 0.3. Its coefficients should equal the fixed-knot fit on the returned knots, and its SSE should drop well below that of the starting knots. Separately, the minimiser should be driven on plain functions, counting its evaluations.